Dialing from the phone and mobile boxes sends the number to the modem almost as typed. Only control characters are stripped, so letters or other signs in a stored number go to the modem. Numbers written in international form are not read at all. Numbers from links have their stray signs dropped silently, which can dial a different number. A settings file that cannot be read is skipped, and the call uses whatever values are in memory.

Contact numbers should be read the way links are, extension included. Any sign that is not a dial character should stop the call with a message naming it. An unreadable settings file should stop the dial and say where to fix it.

Today `composeDial(kind, text, settings)` removes control characters and then builds "ATDT", the outside line, the long-distance prefix and the number. It puts the long-distance prefix in, except for a mobile number it finds local. For Dial Mobile it drops the own area code when the number starts with it. The link overload runs `onlyDialCharacters` over the number (digits plus `*#-,`) and over the extension (digits only). It adds the long-distance prefix only where the link says so. It appends the extension after ",,". So the box path lets almost anything through, and the link path quietly throws signs away. Neither path is right: one sends the modem bytes it should not get, the other changes the number without saying so.

I want one composer for both paths. It takes a read `LinkNumber` and applies the prefixes only where `longDistance` allows. That now covers Mobile's area-code rule too, so a number written with its access code abroad is not cut. The extension goes after two pauses, and only when there is a number. The checked entry composes first, returns an empty `Dial` if the number is empty, and then checks every character between "ATDT" and the CR with `links::isDialCharacter`. Checking the finished command rather than filtering the input also catches a bad outside-line or long-distance prefix coming from settings. Refusing is better than dropping, because a dropped sign still dials something. A contact's text goes through `links::readStoredNumber` with the user's home region. Its exact rules still need a look.

Around this, `refuse` generalises into a `Subject` with a noun, so the error can say "number" as well as "link". `LinkDial` gains an `e164` field for matching two writings of one number. In `DialOperations`, both `dial` and `dialLink` drop `resumeNext`. They use a shared `loadSettings`, which stops the dial with a message pointing at the Modem Port or Area Code menu. Both also catch `platform::Error` from composing and show it. `dial` now checks for empty text before touching settings.

Tests should cover several cases. A number with an extension should give ",," and then the extension. A letter in the number should be refused with an error naming it. A prefix in settings holding a bad sign should be refused too. The area-code rule should not apply when `longDistance` is false. Empty input should give an empty `Dial`, not an error. Link dialing should still produce the same command for clean links.